The figure painter can only place shapes on whole pixels, because projecting a world point truncates its offsets to ints. Drawings that keep fractions of a pixel, such as smooth or vector output, need the exact image position of a point. The pixel-based layout of text and overlaps must not change.

Today project turns the point about the box centre with axis scales and divides by depth. It truncates the offsets to int and subtracts the vertical one from the image centre, with the result clamped to int. The painter uses those Points both for layout (labels, overlap tests) and for lines and pane fills. That is why every shape snaps to whole pixels. I want a sibling of project that returns doubles: the image centre (width / 2, height / 2) plus the exact offsets, with y still flipped. I keep project as it is, because the layout and the drawn labels depend on its integer pixels.

Since there is no clamp, a point at or behind the eye, or a non-finite coordinate, gives a far-off or non-finite position. I note that rather than guard against it, and the sheet code that reads it needs a look. The painter now takes a Sheet and draws through it, and a DrawFigure overload takes a Sheet. A test should check that the new position truncates to the same pixel as project, and that its fractions survive.